While the installer downloads and unpacks a library, the user sees only a progress bar, a percentage and a few caption pictures. Nothing says which file is being fetched, how many remain, how fast the download is going, or why it stopped when it fails. A user who switches to another window gets no sign of progress and no word when the install finishes. The install page should name the current file and its number, show speed and time left, and state a plain reason on failure. The window title should carry the percentage, and a desktop notice should announce success when the window is not in front.

Today startLoadFileThreadComp hides the checking and extracting pictures, resets Terminate_ThreadCritSec, and runs DownloadingFileThreadComp with retries. On failure it shows the error picture and resets the buttons. DownloadingFileThreadComp walks NameFileLoad/NameFileDwl. For each file it calls idHTTP_ReadWriteFileResumingFun and then a HEAD on UrlNext, finishes with a request on UrlDone, and logs failures through Info_toFile with a raw code. That code goes to a log file, and the user never sees it. The frame now gains status and reason labels plus ShowFile, ShowReason and ShowTitle. Speed is measured inside the frame's ShowProgressBar, so this file only has to report events.

Before each transfer I take the file's short name with ExtractFileName and call page->ShowFile with i + 1 and CountFileLoad. Each failure return (the file transfer, the UrlNext check, the UrlDone check) also sets page->ShowReason(PlainReason(r, ...)), passing the file name only where a file was involved. I am assuming PlainReason comes from app/codes.h and turns a code into a sentence. That still needs a check, including how it words WSAHOST_NOT_FOUND. The reason label is cleared with ShowReason("") at the start of each run, so a resumed run does not keep showing the old sentence. The user-terminate path returns before any reason is set, which is right, because Pause already writes "Paused" to the status label.

At the end I restore the window's own title with ShowTitle(-1). If r is 0 and the window is not active, I call NotifyDesktop with the target folder DirSaveFile. Sending it only when the window is inactive avoids a redundant pop-up while the user is watching. A test should check these things: the status text reads "name, n of m" for each file; each failure point leaves a non-empty reason; a fresh start clears it; the title returns to its original after both success and failure; and no notification is sent when the window is active or r is nonzero.